When you pass `--log` to t6-card, the log file is opened without any check on what it names. If it names the image the run works on (or OUT), that image's lock or a partial file, the firmware being copied, or a file inside the `--files` folder, opening the log empties that file. The run then destroys its own input or output. Such a `--log` should instead be refused as a usage error, with a sentence saying what the file is. A log path that the log writer declines, such as a link, folder, pipe or device, should also be a usage error that gives the reason.

Today main takes `--log`, parses the options and, for commands that keep a log, calls startRunLog without checking the path at all. Opening the log truncates whatever is there. So `--log disk.img` while building disk.img, or `--log firmware.bin`, wipes the very file the run needs. Nothing compares the log path with the other paths in CardOptions before the open. The fix is a check in card_log, `logNamesRunFile`, that runs before startRunLog and turns a collision into a usage error.

Comparing the strings would miss `./disk.img` against `disk.img`, symlinks, and hard links. I resolve both paths with weakly_canonical over absolute, so a log file that does not exist yet still normalises. If that fails I fall back to lexically_normal. I also try fs::equivalent to catch two names for one inode. The image and its partial files only matter when the run works on an image. That means not List, not a drive (namesDrive), and a non-empty target. The lock path comes from ImageLock::pathFor so it stays in step with the lock code. Partial files have a random middle part, so they cannot be compared by path. I match on the shape instead: ".<name>." as prefix, ".partial" as suffix, in the image's resolved folder. For `--files` any file under the folder counts. isInside walks the path parts and skips the empty part a trailing separator leaves.

The support log side also changes. It moves from ofstream to platform::LogFile, which can refuse a link, a folder, a pipe or a device and report why. startRunLog then returns a SupportLogStart, and main turns `log.refused` into refusedLogError. I fold the three usage-error paths in main into one lambda so the message and usage text stay the same. The check must come after the commandKeepsLog early return, since --help and --version keep no log.

Tests should pin these cases. The log equals the target exactly, and also through `./` or a symlink. The log is a hard link to the firmware. The log is the lock path. A ".disk.img.ab12cd.partial" beside the image is refused. A file of the same shape in another folder is allowed. A file nested under `--files` is refused, with and without a trailing slash on the folder. A List run or a drive target with the same log name is allowed. Each error sentence should also say which case hit.